The decimal-text reader, which splits a number into digits, a power of ten and a sign, lives only in the conversion layer. Other code that reads the agent's number texts, such as the integer-part and "is this a decimal number" checks, keeps its own hand-written scanners. The reader should be available to all of them from one shared place, so the rules for what counts as a number agree.

Today `DecimalDigits` and `ParseDecimal` are declared in the conversion header inside namespace `conv`. Meanwhile `IntegerPart` walks the text itself, collecting digits and an exponent, and caps the exponent so it cannot overflow. `isDecimalNumber` has a separate scanner that accepts sign, digits, at most one point and an optional exponent. The rules are the same apart from blanks, written three times. I'll move the struct and the reader's declaration into the small utility header that already holds `kDecimalPow10` and `DecimalDigitCount`, which is probably the natural home for number-text helpers. That means adding `<string>` there. In `conv` I'll re-export both names with using-declarations, so existing `conv::` callers keep compiling. The definition has to move to global scope to match, and that still needs a look.

Behaviour to watch: the reader accepts surrounding blanks and `isDecimalNumber` must not, so that function rejects a blank at either end before it calls the reader. In `IntegerPart`, "whole" becomes the digit count plus the exponent, and it now returns false on text the reader refuses. Tests should cover ".5", "5.", "1e", "-0.0e+3", a leading or trailing space, and a huge exponent.